The desktop window tests each carry their own copy of the small page script that posts one IPC request to `/__ipc/<name>` and reports status and body. They also have their own helpers for waiting on the page's result file and for writing the settings file. The tray, notification, library and drag tests keep near-identical copies too. Some of those tests read the result file the moment it exists and parse it right away, so a file that is still being written can break them. I want every window test to use one shared copy of each piece, and every test to wait the same tolerant way for a complete page answer.

In this file, `kCall` is a JS prelude. It defines `call(name, args)`, which POSTs the JSON-encoded args to `/__ipc/` plus the name and resolves to `[status, text]`. `page_answer` waits until the result file exists and parses as JSON, up to a limit, and returns a null json if it never does. `write_settings` builds `data/MIVRA_APP_ID/settings.json` under the home root, creates the parent directories and streams the dump through an `std::ofstream`. The same `call` prelude shows up again in the notifications test. A second, stricter variant appears in the library and drag tests. That variant throws on non-200 responses and returns the parsed body.

The trouble is the duplication, and the fact that the copies drift apart. The tray and notification tests poll only for `std::filesystem::exists(result)` and then read the file right away, the notification tests through `nlohmann::json::parse(read_text(result))`. If the page is still partway through writing, that parse can throw or compare against a half-written file. `page_answer` already handles this by retrying until the parse succeeds. So the fix is to lift that behaviour into shared test support and have everyone use it, not to patch each test on its own.

My plan is to move the two JS preludes into shared support. The status-returning one becomes `kPageCallStatus`, since these window tests compare `[status, body]` pairs such as `[200, "null"]`. The throwing, parsing one becomes `kPageCall`, for the library and drag scripts. I keep two named variants instead of merging them. The tests assert different things: some check raw status and text, others just want values and a thrown error on failure. Forcing one shape would mean rewriting the assertions. The waiting helper becomes `page_json` with the same semantics as `page_answer`: a null json on timeout. I also want a string flavour, `page_result`, returning an optional, for the tray test that compares raw text. `write_settings` becomes a one-liner over `test_support::write_file`. That is probably already able to create parent directories, but I should confirm it does. Then the `<fstream>` include in this file has no remaining use and goes away.

One edge case is the self-update test. It deletes the result file after the first run and waits again for the post-restart run. `page_json` has to re-check existence on each poll, the way `page_answer` does, so the second wait does not pick up stale state. Another is the tray test, which compares exact text `[200,"null"]`. Its waiting helper must return the file contents untouched, not reserialized JSON. The stricter prelude also differs slightly in its old copies: they send `args ?? {}`, so `call('list_jobs')` without args still posts `{}`. The shared `kPageCall` should keep that.

Elsewhere, the library test drops its local `replace_all` in favour of the existing `filled` helper. That helper is probably the same substitution, but its semantics for repeated occurrences still need a look. The drag test's `kSetUp` loses its inline `call` and gets `kPageCall` concatenated ahead of it, after `kPageHelpers`. The notifications script turns from a `constexpr const char*` into a `std::string` built by concatenation. That still passes fine as an environment value to `AppProcess`.

For verification, the existing assertions already pin behaviour. The preferences test expects `saved` to equal `[200, "null"]`. The notifications test expects `granted` to be `[200, "false"]` without a server and `[200, "true"]` with one. The self-update test expects the second answer to be exactly `{"restarted": true}`. Each waiting site should assert non-null or non-empty with the message "the page never ran the script", so a timeout reads clearly instead of as a parse exception.